The blitting row loops exist in two forms on x86. One is a plain loop. The other is an AVX2 loop, used when the processor supports it. The raster tests today only exercise whichever form the machine happens to select, so on an AVX2 machine the plain loop goes untested, and nothing checks that the two forms agree. We want the raster tests to drive both forms explicitly, for ordinary SrcAnd/SrcPaint blits and for the one-pass masked blit. Each form should be checked against the pixel model at many offsets and lengths, and the two should be shown to draw identical pixels. Otherwise a divergence in the vector path or its tail could ship unnoticed.

The existing raster tests compare BitBlt, StretchBlt and friends against a pixel model (ModelBlit) and against two-pass equivalents. The MaskedStretch test, for example, asserts that the fused call equals SrcAnd followed by SrcPaint. These tests run with whatever `plat::Cpu` reports. On a machine with AVX2 only the vector loops are covered, and on one without it only the plain ones. The vector loops handle rows in blocks of eight pixels plus a scalar tail, so bugs would hide in row lengths and offsets that the fixed-shape cases probably never hit.

I switch paths by writing `plat::Cpu.avx2` directly, rather than building two binaries or adding a dispatch hook. The window-row test in the other file and the Present benchmark already do it this way. I save the whole `TCpuState` in a small RAII struct whose destructor restores it, so an ASSERT that bails out early does not leak the forced setting into later tests. The plain path always runs. The AVX2 path is added only when `CpuHasAvx2()` says so, because forcing it on a processor without the instructions would crash. `SCOPED_TRACE` names the path so a failure says which loop broke.

For coverage I use a seeded `mt19937` with the same seed for both paths, so each path sees an identical sequence of rectangles. Widths run from 0 to 80, which covers the empty case, the sub-block cases, every tail length and multiple blocks. The dx and sx offsets range from -4 to 40 and dy and sy from -2 to 5, so clipping on every edge is exercised against an 84×6 destination and a 90×8 numbered sheet. SrcAnd and SrcPaint alternate.

After each plain blit I also check MaskedBlt against the SrcAnd-then-SrcPaint pair. Its source rectangles must lie inside the sheet, so I clamp mx to 0..10 and py to 0..2, put the picture rows at py+4, and cap the width at 80. Because dest accumulates over all 300 iterations, the final buffers of the two paths can be compared. Equality there is a strong cross-check on top of the per-step model comparisons. The test needs `<algorithm>` for `std::clamp` and the cpu header.